On shutdown, the slow-log capture's final work gets lost. This covers the last statement its readers read and the last second's flush, both made as the collectors stop. The digest and metric queues close before that work is counted. Shutdown should let the capture finish within its own bound first, so the final data isn't dropped.

Today the shutdown hook stops the tickers and collectors and cancels the connect loops. It waits on the half-second and one-second tickers' finish channels. After that it closes the digest queue and metric data right away. The slow-log capture's readers stop with the collectors, but nothing waits for the capture to count what they last read. It could still be counting when the queues close, so that statement and the final flush go missing. I'll give ShutdownParts an optional LateCloser for the slow log, like the sibling and digestQueue ones. The hook closes it after the ticker waits and before the digest queue closes. A LateCloser fits because the capture only starts later. It sets its drain when it starts, and the closer's own bound limits the wait. If no capture ever started, the closer stays unset, and shutdown proceeds as before.

In main, the agent gets a LateCloser for the slow log and passes it into parts. The startSlowLog hook hands StartSlowLogCapture a callback that sets the drain. That means the capture's hooks struct needs that extra field, which I still need to check. The hook's doc comment should mention the new step. The test rig gets a slowLog closer. A new test should check that when the slow-log drain runs, the collectors' stop has already fired and the metric queue is still open. It should also check that the digest closer runs only after that drain.